Several test files each carry their own copy of the same fixture: a simulated link with one virtual device on the in-process bus, its clock fixed at a given time. The copies are identical boilerplate and can drift apart. One shared fixture should replace them so every test sets up the device the same way.

Right now this panel test defines PanelSim with a SimLink member and a shared_ptr to a sim::VirtualDevice. Its constructor builds the device at address 0 with the chosen profile and kNow, adds it to link.bus, and opens the link. The other test fixtures, BalanceSim and BalanceWindowSim and another PanelSim, repeat those same lines word for word. I want one shared support fixture, a device with a clock that stands still, taking a profile and a start time. Each local struct then inherits from it and forwards its arguments.

I use inheritance rather than a member so that tests can keep reaching link and device directly, and methods like setLayout in the balance fixtures need no changes. The default profile, Elvor29, stays in each subclass, and the header include changes from SimLink.h to the new header. The existing tests should pass unchanged. That confirms the shared fixture exposes the same link and device names and opens the link in its constructor.